The network test builds the full configuration read (MIDI button rows, effect assignments, both settings blocks, controller settings) by hand. The new MIDI end-to-end tests need the same 52 requests. Both should use one shared definition so they cannot drift apart.

Right now the fake-device network test builds its request list inline. It loops over the MIDI button rows in steps of rowsPerRequest up to midiButtonRowCount, then appends the effect-assignments request, the main and extra settings-block requests, and the controller-settings request. It asserts that this makes 52 requests and then appends a status query. The MIDI end-to-end test also checks that the page queues 52 read messages, and it compares what the device receives against the expected read. Copying the loop into a second test risks the two copies diverging when the protocol changes.

So I'll move the list into a static on the fake device, FakeQV2::fullReadRequests(), and have this test call it. The request order must stay exactly as it is, rows first and then the four single requests. The ASSERT_EQ on 52 stays, so a wrong count still fails here. The status query is still appended locally, because it is not part of the configuration read.